The IP service exposes the main routing table only in one mixed IPv4/IPv6 route table, indexed by routeIndex(). SNMP agents that implement RFC 2096's ipCidrRouteTable need the IPv4 routes on their own, each indexed by destination, mask, TOS and next hop. The service should offer that view as a separate handler number. Its paging and count should match the existing route table.

Today RouteHandler keeps a single snapshot_ in routeIndex() order and pages it through windowOf, which takes a const std::vector. Its cmdGetAll also holds the logic that chooses the maximum refresh age: a later-window age when OBJ_AFTER or OBJ_FROM is present, otherwise the first-window age. The CIDR view should answer from the same reading, not a second kernel dump, so I will put the work in RouteHandler. That means a cidrWindow and a cidrCount, plus a small CidrRouteHandler that forwards to them. The refresh-age choice moves into refreshFor so both tables share it, and the field lambda becomes routeFieldsOf.

routeIndex() puts the IPv4 routes first, so ipv4Routes() can take a partition_point on dest.size() == 4 and return a span without copying. For that, windowOf has to accept a std::span. This only works if routeIndex() order really agrees with the RFC 2096 order: prefix length must map monotonically to the mask, and a missing next hop must sort first as 0.0.0.0. I will note that in a comment. The tests should check the cidrRouteIndex arcs for a /17 route with a next hop and for the default route (all 13 arcs zero). They should also check that isCidrRouteIndex rejects a nonzero TOS, an arc above 0xff and a short index.